The monitor can save readings, event-log and config dumps, but it has no proper save files for the new exports. Those are the readings table, the trend values as CSV, a trend picture as PNG, and the line traffic as text. Each export needs a sensible default name, extension and file-type filter in the save dialog, so that users get correctly named files.

FileOf maps a DumpKind to the default name, extension and filter that the save dialog offers. Today it covers Readings and EventLog with named constants, and Config breaks out of the switch to be handled elsewhere. The new exports (File > Export Table, the trend window's Export PNG and Export CSV buttons, and probably a save from the traffic window) go through SaveDump with new DumpKind values. Each of those needs its own entry, or it would fall through with no file spec. I give each one a plain proposed name and filter: readings-table.csv, trend.csv, traffic.txt and trend.png. The PNG and text files carry their own extensions rather than csv.

The DumpKind enum also needs ReadingsTable, TrendCsv, Traffic and TrendPng. Because the switch has no default, a missing case would probably draw a compiler warning. A test should check that each new kind proposes the expected name and that the filter matches its extension.